The store-damage test, which checks that a damaged store is reported and its files are left untouched, is unreliable. In its setup it toggles reachability on and off to get a queued save, and it does not check that the save is actually queued. Its before/after snapshot also covers every file in the folder. That includes files belonging to other stores, and it includes empty log files that simply appear when a store is opened in log mode. This can flag changes that are not writes to the damaged store. The test should confirm exactly one queued save and compare only the damaged store's files plus the session file.

Right now the fixture calls saveEventually, waits for the background to go idle, then sets the cloud reachable, waits again, and sets it unreachable, trusting that the save stays queued. Nothing checks this. I'd rather replace the toggling with a direct assertion that Cloud::testing::queuedSaveCount() is 1. That states the precondition the damage cases rely on and fails early if setup goes wrong. The toggling looks unnecessary for keeping the save queued. I should still check whether queuedSaveCount already exists or has to be added to the testing namespace, and whether anything else depended on the cloud having been reachable once.

The other fragility is filesOf. It snapshots every regular file in the folder except the "-shm" index. Each case damages a single file, but openStores and the failed save can legitimately touch other stores. In particular, opening a store in write-ahead-log mode can create a zero-length "-wal" file even when nothing is written. So the comparison can differ for reasons unrelated to the damaged store. I'll give filesOf a store prefix and keep only names starting with it, plus the "session" file. I'll also skip a "-wal" file whose length is 0. An alternative would be to exclude all "-wal" files, but that would hide a real write into the log, which is exactly what the test exists to catch. Skipping only empty ones keeps that coverage. One edge case: an empty "-wal" is now indistinguishable from an absent one, which is acceptable because neither holds data.

The store name comes from c.file by taking everything before the first '-'. If a case's file name has no '-', find returns npos and substr keeps the whole name, which still works. A store name that itself contains '-' would be cut short, so I should check the case table's names. A prefix match could also catch another store whose name starts with the same text. The test should keep pinning that the StoreCorrupt error is returned, that "damaged" is logged, and that the damaged store's files and the session file are byte-identical afterwards.